On the rule setup page, the error popup that appears when a rule's stats report a failure takes the keyboard away from the page. The user cannot keep typing in the name field, and the popup does not go away on Escape or on a click elsewhere. The popup should leave focus where it was, close on Escape or an outside click, and only one error popup should be shown at a time.

Today the Wizard test ErrorPopupPointsAtTheFailingPart finds the "error_popup" child after each simulated error and calls close() on it directly. That hides the real behaviour. Nothing checks that the popup leaves focus on the page. Nothing checks that the user can dismiss it. Also, show_error_popup creates a new QPopup every time without touching any earlier one, so popups can stack up, and it is unclear which one a user's Escape would hit. In QSetupRule::show_error_popup I close any existing "error_popup" children before making the new one, so a single Escape or click dismisses it.

For the test, I make the page the active window and click into the name field first. Then, for each case, I check that QApplication::focusWidget() is still name while the popup is up. I alternate between an Escape key click and a mouse click on name to dismiss it, so both paths are covered. I hold the popup in a QPointer so that, after settle_events, I can assert it has been destroyed and not merely hidden. That means closing must actually delete the popup; the popup class probably needs to check or ensure this. Because each popup is gone before the next case runs, no new error exercises the close-the-old-one path.